Grid cell counts are computed by copy-pasted BuildGrids setup: once in the test case maker and again in the benchmark's CellSteps. The benchmark copy hardcodes a unit time span and unit track length instead of the workload's own values. There should be one shared way to get the counts.

Right now CellSteps builds its own index and fraction tables, grids and increments, then calls reference::BuildGrids. It passes 1.0 / (stepCount - 1) as the time step and 1 as the track length, then sums the grid sizes. The test's CaseMaker::CellCounts repeats the same setup but uses c.runTime and c.trackLength. So the benchmark's cell estimate can drift from what BuildGrids really chooses for a given run. Each copy also has to track any change to the table shapes.

I'll move the counting into the reference code next to BuildGrids, taking a Run and using its runTime and trackLength. CellSteps just sums that result and multiplies by stepCount. The test drops CellCounts and calls the shared function in all three places. Passing w assumes Workload is a Run, or converts to one. I still need to check that. I also need to check whether Chain sets runTime and trackLength to 1. If it does, the benchmark numbers stay the same. If not, they shift, and that is the point. stepCount must stay above 1 to avoid dividing by zero, as it does today. A test should check that the shared counts equal the sizes BuildGrids produces for the same run.